The grey-levels conversion and the halftone conversion of array pictures each carry their own copy of the same loop. When rows are stored in order they pass the picture straight through; otherwise they compute luminance strip by strip and feed each strip on. The two copies can drift apart. The strip walk should live in one place that both paths share, with no change to output.

Today convert_array_indexed checks grey_rows_in_order(p). If it holds, it hands p.data with p.row_step and p.height straight to grey_level_rows. If not, it sizes a strip with rows_per_strip, fills a luma buffer one row at a time through array_luminance_row, and calls grey_level_rows once per strip with the strip's row count. convert_array_picture does the same for halftone_rows. I am moving that walk into one helper, for_each_luma_strip, which takes the picture and the scratch and calls back with a row pointer, a row step and a row count. Then each caller keeps only its own sink call, and this file no longer needs the strip header.

The photo-mode branch of convert_array_picture still needs its own strip and luma buffer, so I set those up locally there. Edge cases are the last short strip (min of strip and the rows left) and the in-order path, which must still use p.row_step rather than width. Tests should check that grey-level and halftone output is byte-identical for in-order and reordered pictures, and when the height is not a multiple of the strip.